The benchmarks clear Qt's posted events between iterations in different ways. Some deliver only deferred deletions, one delivers everything except deletions, and two do both. Queued work therefore piles up or gets skipped, unlike in the real event loop. Every benchmark should drain pending events the same, complete way.

In this file, both BM_OpenDueTaskWithFiveAlertsAndLinks and BM_DoneOnAChangedDueTask pause timing and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers only the deleteLater requests. Any other events the form posted, such as queued calls or layout requests, stay queued and probably build up across iterations. Other benchmarks have the opposite gap: a bare sendPostedEvents() leaves deferred deletions queued, as the existing comment in the toggle and reorder benchmarks says.

Rather than copying the two-call pair and its comment everywhere, I'll add one support helper, deliverPostedEvents, in support/PostedEvents.h. It sends all posted events, then the deferred deletions. Every benchmark calls it, so the rule sits in one place. Here I only include the header and swap the calls, still between PauseTiming and ResumeTiming so the measured work doesn't change. A check worth adding: after an iteration that posts an ordinary event and a deleteLater, the queue is empty and the object is gone.